On the maintenance page, keyboard users can't Tab to the page list. Tab goes from the result memo straight back to the first device button, so the list of pages is unreachable without a mouse. The list should be one tab stop between the result memo and the first device button, reachable forwards and backwards. The tab-order test should check this.

Today the tab-order test for the maintenance page expects memo_retorno_1 to hand focus to AdvGlassButton11 going forward, and Shift+Tab from AdvGlassButton11 to go back to memo_retorno_1. The list widget of AdvPolyPager1 is not part of that cycle. It is probably not a child of the maintenance page at all, but of the pager beside it. That would explain why the test looks widgets up with Page().findChild: that lookup could never find the list.

The window is gaining a hook that moves focus into a page when one is chosen. Once that exists, the list has to be reachable too, so a keyboard user can get back to it from any page. I want the list to be a single stop between the memo and the first device button, in both directions. "One stop for all of it" means the arrow keys move inside the list and Tab leaves it. So I'll add the forward and backward rows through AdvPolyPager1_list and update the comment that describes the order. The test also has to search from window_ instead of Page(), so a widget outside the page is found. The existing backward row from AdvGlassButton15 to manutencao_tipo stays as it is. Whatever names the list AdvPolyPager1_list and places it in the focus chain lives elsewhere and still needs a check.